Publishing a cycle to the embedded web database is slow. Each write is committed and synced to the file on its own, so a cycle with many sessions, agencies, prices and lists syncs once per row. One sync per cycle is wanted. Rows already written must still stay written if an error occurs part way.

The embedded backend inherits the empty BeginBatch, CommitBatch and RollbackBatch hooks, so every ExecuteCommand runs in SQLite's autocommit mode and the file is synced after each statement. I will implement the hooks on EmbeddedWebDatabase as one BEGIN/COMMIT transaction with a depth counter, so nested batches work and only the outermost commits. BeginBatch opens the connection through Open(). CommitBatch and RollbackBatch ignore calls at depth zero and check connection_. Rollback drops the whole batch and resets the depth. A failed statement should fail alone. SQLite's default abort undoes only that statement, but ExecuteCommand still needs a look to be sure it leaves the transaction open.

On the caller's side, a scope object commits in its destructor, also during unwinding, so partial work is kept as it is today. PubblicaCiclo must release the school lock only after the commit. That is why I move the stages into PubblicaStadi inside an inner block. Tests should pin down: nested batches commit once; rollback discards; a failing row keeps earlier rows; rows stay written when an exception is thrown.